In the plane window, entering a value in the slider dialog's value field and pressing Enter moves the slider. It can also bring the data window up, where it takes the keyboard, and it quietly adds a row to the data table, even though the user never asked to collect data. The value should simply be applied. Rows should be recorded, and the data window shown, only while data collection is switched on through Other > Data > Collect. Users who only want to move a slider should not have a window pop up and steal focus.

Today `TGeom10Win::RecordDataRow` skips recording only when the data window exists and its editor has been modified. Otherwise it builds a row from `DataTableColumns` and records it. So whenever a measurement such as "#" is on screen and the slider changes, for example by pressing OK in the slider dialog, a row is kept, and the data window probably gets made and shown to hold it. The only thing standing in the way is an edited editor, not any choice the user made. That is the cause: recording is tied to slider movement rather than to the Collect command.

The fix is to gate recording on the collecting state. The guard becomes `!DataCollecting(*this) || dataWindow_->editor().IsModified()`. That relies on collecting implying the data window exists, so the null check can go; I should confirm that command 718 creates the window before it sets the state. I could instead suppress recording only on the Enter path in the slider dialog, but other slider moves would still pop the window. Gating at `RecordDataRow` covers every caller at once. The existing fills test that expected a row straight away now has to expect 0 first, dispatch 718, and only then expect 1 row followed by 0 for the same values again.

The new test puts a point on slider 0 and adds a "#" measurement. It opens the slider dialog with 691, types 3 and presses IDOK, then checks that the value is 3. It also checks that `dataWindowIfMade()` is either null or not visible, and that `dataRows` is empty. After dispatching 718 it types 4 and presses OK. It expects exactly one row whose first cell is 4, and expects the data window to be visible. That pins down both sides: no hidden rows before Collect, and recording plus showing the window after.